Several test files each define their own copy of a helper that builds kernels 1 to 10 of the full detector from the driver's distances. In each copy the folded recycling distances are scaled by the telescope factors, and most copies can skip the signal-recycling kernels. The copies are identical apart from small differences in signature, so any fix to the scaling has to be made in every file and can drift between them. I want one shared helper in the test environment, called the same way from every test, so the kernel setup stays consistent across the suites.

Today this file has a file-local main_kernels() that calls Detector::kernel for slots 1 through 10. Slots 1–5 take the raw distances (brasn, brasw, pr3bs, bsni, bswi). Slot 6 is pr1pr2 divided by alphar²·betar, slot 7 is pr2pr3 over alphar. Slot 8 is sr1sr2 over alphas²·betas, slot 9 is sr2sr3 over alphas, and slot 10 is sr3bs. Three other test files carry the same body as main_kernels(bool sr), one of them with a default of true, and return early after kernel 7 when sr is false. This file's copy has no flag and always builds all ten.

I'm making this a static member of testenv::Detector, named recycled_kernels(bool sr = true), next to the existing fulldetector_kernels(). Defaulting sr to true lets this file's three call sites (the fixture's load step, PairsInputBeamAndKernels, ZeroPowerPairLeavesTheNextPairIntact) call it with no argument and still get all ten kernels, as they do now. The other suites pass their sr through. I considered reusing fulldetector_kernels() instead, but it builds from the driver's own kernel table. These tests set the init distances themselves, sometimes from an overridden lengths array just before the call, so they need kernels built from the current globals. The two functions therefore stay separate, and the header comment should make the difference clear.

Inside the member the calls become plain kernel(...), with the same arguments and order, so kernel contents should not change. Every local copy has to go, or the free function would linger beside the member. The existing tests that compare kernels before and after a run, and the pairs tests that snapshot kernels_now(), take their reference values from the helper's own output just after calling it, so they do not pin the values down. If they pass unchanged, that does not by itself confirm the move keeps behaviour.